The shared picture class is heavier than it needs to be. It makes its constructors public behind a private tag type, declares a destructor and deleted copy operations by hand, and keeps one-line accessors out of line. The picture layout that the TIFF comparison depends on is spelled out twice, once for the direct pixel comparison and once for the digest, so the two can drift apart and break matching. I want this tidied so the class is smaller and easier to read, with exactly the same behaviour for callers.

Today `Image` exposes `Image(Private, ...)` constructors so that a factory such as `fromEncoded` can build instances through `std::shared_ptr` while outsiders cannot, because they cannot name `Private`. It also declares `~Image()` out of line and deletes copy construction and assignment. None of that is needed. The class holds a `std::once_flag`, which cannot be copied, so copying is already implicitly deleted. The destructor can stay implicit. Making the two constructors plain private members says the same thing more directly. The cost is that the factories can probably no longer use `std::make_shared`, so I need to look at each factory in the source and have it construct through `new` inside the class. The source constructors lose their `Private` parameter, and the defaulted destructor definition goes.

`tiffRepresentation`, `thumbnailSource` and `encodedFormat` each just forward, to `encodeImage(toQImage(), "tiff")`, `analysis().thumbnailSource` and `m_format` respectively, so they can be defined in the class. Because `tiffRepresentation` then calls `encodeImage` inline, that free function's declaration has to move above the class. In `encodeImage` itself, the null check can join the write-failure check. The only difference is that the buffer is opened before a null image returns nothing, which has no visible effect.

The duplication worth fixing is the layout. `haveSameLayout` compares format, size, dots per metre and colour table. `pixelDigest` separately builds an array of format, width, height and both resolutions, then hashes the colour table. I'll have one helper return those five values and use it in both places, with the colour table compared and hashed on its own as before. Comparing width and height matches comparing `size()`, so equality is unchanged. This removes the risk that the digest and the exact comparison disagree on what counts as the same picture. While I'm there, `Q_UNUSED(limitRaised)` becomes `[[maybe_unused]]`.

Tests should pin down behaviour, not structure. `hasSameTiffRepresentation` should keep its results for identical pixels, for a differing resolution, and for a differing colour table. `tiffRepresentation` should be empty for an undecodable picture. A picture made from a QImage should still report "png". `encodeImage` should return nothing for a null image. A static assertion that `Image` is neither copyable nor publicly constructible would guard the new shape.